The page-timing tool needs to follow the page shower's new interface. PageShower::show no longer takes a callback. It now hands back a reply object that reports the page's outcome. The tool should keep showing the given pages one after another, printing each page's time. It should stop with the browser-start error when a page fails. The file also needs its copyright line.

Right now the tool calls pages.show(target, window, callback). The callback checks the PageOutcome and calls fatalError with FatalError::BrowserStart if the page failed. Otherwise it prints the page number and the elapsed milliseconds, flushes stdout and goes on to showFrom(i + 2). The page shower now returns a PageReply* with a finished signal instead of taking a callback, so this call no longer compiles. The calculator's Program is moving to the same reply the same way, and the help-timing tool hands the reply from pages.show to its HelpShower. I connect PageReply::finished to the existing lambda and keep the body unchanged, so the output and the chaining stay the same.

For the context object I pass &pages. The slot then dies with the shower, and the connection fails only if the reply is gone before it finishes. The lambda still captures i by value and everything else by reference. showFrom still starts from a zero-length timer inside the event loop. A quick run with two or three pages should print one line per page in order. A bad target should still end with the browser-start error. I also add the SPDX copyright line that the other files get.